The map-scene code mixes two naming styles. The layer functions such as drawBackground and drawRaster are in lower camel case. The functions that draw or render a whole scene, measure its drawn size, collect line-label texts, and append rows to the line and line-map tables still start with a capital letter, like class names. This makes the API harder to read and to guess at. The wanted outcome is that these free functions follow the project's lower-camel-case convention. Behaviour must not change, and every caller, including the tests, should use the consistent names.

The scene API already has helpers named in the project's usual style, drawBackground and drawRaster. Their siblings do not. DrawScene, DrawnSize, LineLabelTexts and RenderSceneImage are capitalised. So are the table-row helpers AppendLine, AppendLineStation, AppendLineMapLine, AppendLineMapLineSection, AppendLineMapLineTextOffset, AppendLineMapStation, AppendLineMapStationPrefs and AppendLineMapMultiStationPrefs. In the map-scene test, one test even lays the two styles side by side: it compares DrawScene against drawBackground followed by drawRaster. Nothing is broken; the cost is readability, and callers have to remember which style each function uses.

The fix is a plain rename to lower camel case, with no change in signatures or behaviour. I keep the names otherwise identical, so drawScene, drawnSize, lineLabelTexts, renderSceneImage and the append helpers read as before. That keeps the change mechanical and easy to review. I could add lower-case wrappers and keep the old names around, but that would leave two spellings of every entry point and keep the inconsistency alive. Since all callers live in the project, renaming them outright is simpler.

The rename has to reach every caller. Beyond the map-scene test, the renderer test, the line-map editing test and the large-project setup call the same helpers, and all need the same update. On the data module, saveLineGraphic, saveLineStations, saveLineMapLines, saveLineMapLineSections, saveLineMapLineConnections and saveLineMapStations move to lower camel case in the same pass. SaveStations, SaveLines and WriteProjectHeader keep their capitals for now.

I also have to decide what stays out of this round. StationTexts is a close sibling of lineLabelTexts, but it keeps its current name here. So do AppendLineMapPrefs, DirectionOf and StepOf. Whether they follow later still needs a look; I would rather keep this step limited to the set I am sure of than half-rename a wider set. Comments that name a renamed function need updating too. The one in layersComposeTheWholeDrawing says the whole drawing is the layers in order, and it should name drawScene.

Edge cases are few, since a rename changes no logic. The designated-initializer calls, such as the line-map line, text offset and text colour rows written with .LineMapID and .LineID, must keep their field names. Only the function name changes; the row structs' own fields stay as they are. Where a renamed helper also has a member spelled similarly, I need to make sure the call still binds to the intended free function and not to something else.

For testing, the existing tests are the guard, because behaviour must be identical. Several checks must hold unchanged after the rename:
- layersComposeTheWholeDrawing still finds drawScene equal, call for call, to the layers drawn one after another.
- drawnSize still gives 600 by 450 at zoom 1.5.
- backgroundDecodedOnce still sees renderSceneImage reuse the decoded picture after the file is removed, and report the missing-file message.
- numbersAtTheIntegerLimits still keeps coordinates within twice kMaxDrawCoordinate.

If the whole suite compiles and passes with the new names and no old spelling remains, the change is complete. I don't need new assertions.